A text object's picture does not keep its size and shape across zoom levels. At half zoom a text should get a picture half as wide and half as high as at full zoom, to within a pixel, but it often misses by more. Glyphs also change shape, and lines change proportions, from one size to the next. Because of this, stretching a text to a target width, especially a short word or a text with a shadow, can land visibly off the cover's width. Text must measure and draw consistently at every size and zoom.

Today `fontFor` rounds the size in pixels (points at 96 dpi) to a whole number and hands the font to Qt with default hinting. Every measurement follows from that whole-size font: `lineAdvance`, `ascent`, `lineSpacing`, `height` and the ink from `fm.boundingRect`. A 24-point text and the same text at half zoom therefore use two separately rounded fonts. With hinting, each size is also snapped to the pixel grid in its own way. Their widths and heights do not come out in a 2:1 ratio, and the error grows with the length of the text.

`textExtent` makes this worse. It floors the area's left and top, ceils its right and bottom, and stores an integer `origin`. The same ink area can then gain a pixel on either side depending only on where its fractional edges fall. `fm.boundingRect` is also whole pixels at the rounded size. Scaling it later would scale the rounding too.

I can't ask QFont for a fractional pixel size, and switching to point sizes would bring back device dpi, which the comment in `fontFor` rules out. So I keep a whole pixel size for the font and add a scale, the exact pixel size divided by the whole one, and carry the two together. Every metric taken from `QFontMetricsF` is multiplied by that scale. In `drawLines` the painter transform becomes `scale(sx * k, k)`, so the glyphs are drawn at the exact size. I turn hinting off with `PreferNoHinting`, because scaled hinted glyphs would keep the shapes of the whole size. Letter spacing is given in pixels of the exact size, but the font applies it before the painter scales, so it has to be divided by the scale. For the ink I build a `QPainterPath` from the text and take its bounding rect. That gives fractional bounds that scale properly. In `textExtent`, the ink rect is in font units, so its horizontal factor is stretch times scale and its vertical factor is the scale. The layout width from `layoutLines` is already in exact pixels.

For the picture size I round the area's width and height up once. A small epsilon keeps a width that is whole up to floating-point noise from growing by a pixel. The origin becomes the fractional offset of the area's top-left corner, so the header's `TextExtent::origin` changes to `QPointF`. Callers that read `origin` need a check. `drawLines` adds it to a double and is fine, but the code that places the text in its picture may have assumed integers.

A few edge cases need care. Tiny sizes: pixels is clamped to at least 1.0 and the whole size to at least 1, so the scale stays positive. Empty lines still contribute no ink. The underline's position and thickness must be scaled too, or it would sit at the whole size's offset.

A test should render texts at zoom 1 and zoom 0.5 and check that the width and height halve to within one pixel. It should cover several point sizes from 12 to 48 and words with descenders, capitals and two lines. Stretch-to-width tests should reach the target within a pixel for single letters and short words and for a text with a shadow. Those also depend on how the text object measures its picture, which is a separate change alongside this one.